The connected window cuts received bytes into frames by counting twelve lines, not by where a frame really ends, so it loses frames. The first frame after start-up is dropped behind the leading empty line. A part of the next frame clears the valid flag, so a fetch fails while that frame is still coming. The start of a following frame that arrives in the same event is thrown away, and that frame then fails. A frame should end at its two end markers, whatever the delivery pieces, and bytes after them should wait for the next frame.

Today the window takes a frame every time twelve lines have gathered in its buffer. The buffer starts with one empty line, so the first taking is always shifted by one and invalid. The first frame after start-up is therefore never shown, and passStartUpLine exists to throw it away. Ten complete lines of the next frame already clear FrameValid. A lone "*" at the start of line 10 finishes a twelve-line taking that fails, and the rest of that line goes into the next collection. Lines past the twelfth in one receive event are discarded, which loses the start of the next frame and makes that frame fail as well.

The cause is that the frame boundary is a line count, while the device marks a frame's end with two "*" lines. A real serial line delivers bytes in arbitrary pieces, so any count that is off by one loses frames before it recovers on its own. I could keep the count and try to patch the start-up line or carry the overflow into the next collection. That still would not tell a frame from a misaligned window of lines. Ending at the markers is what the data itself provides.

A frame is taken only when the second marker's line break is complete. "*", then "\r\n*", then "\r" delivered one at a time end nothing, and the final "\n" ends frame B. Until then the flag and the shown frame stay as they were, so a fetch still works while the next frame arrives. Anything after the markers stays in the Memo buffer for the next frame. If one event carries several frames, each one is handled in order and the last stays shown. For garbage without markers I still need a way to get back in step. When twelve lines gather with no markers, I make an invalid taking that drops only the oldest line, so later lines slide forward until a real frame lines up. This is also why the start-up empty line now costs one invalid taking and the first frame is shown, with two takings counted.

The edge cases need care. LF-only lines do not end lines; they only wrap at seven characters. Two 40-byte frames give eleven whole wrapped lines and a rest, so nothing is taken. A third frame gives seventeen whole wrapped lines and six sliding invalid takings. The rest has no line end, so it glues onto the next frame's first line and spoils that frame. Only the frame after it is shown. Stray lines after a frame's markers make fifteen lines in front of frame B. Three invalid takings drop them one by one, and B then ends at its own markers with the buffer empty.

The fixture changes with this. passStartUpLine now expects FrameValid true and an empty buffer. I want a way to write bytes as a serial line does, at 1920 characters a second in random pieces, and another that sends pieces one event at a time. The display test then delivers each frame in random 1-16 byte pieces and checks Label7 is hidden before the start-up frame. The reception window probably needs counters for frames taken and valid frames handled so tests can see the takings.

The tests pin down the taking counts, the LastFrame contents at the sliding positions, the exact Memo remainder after each event, and the pH shown, so that a frame is neither lost nor shown early.